Firebird queries currently pass text straight through as raw bytes. When a connection uses a non-UTF-8 character set such as WIN1252, several things come out wrong. Statement text goes to the server in UTF-8. Parameter strings go unconverted. Text columns, text blobs and column names come back in the connection's code page rather than UTF-8. Accented data like "observação" is corrupted in both directions.

Everything the application sees and sends should be UTF-8, whatever the connection's code page. If a parameter holds a character the code page cannot represent, the error should name that parameter.

Right now Query::prepare hands scan_.positional to the attachment's prepare as is, with its size as the length. layoutOf and fieldDefsOf read metadata with no notion of the connection's character set. decodeField returns text bytes unchanged. bindInput gives encodeInput only the values. The application works in UTF-8, but the server interprets every byte in the attachment's code page, so any non-ASCII text is misread or mis-stored whenever that code page differs. The old constants for UTF8 and UNICODE_FSS suggest the decoder only ever thought about multibyte trimming, never about conversion.

The fix belongs at the boundary and uses the database's Charset, which is known once attached. In prepare I convert the statement text with charset.fromUtf8 before calling prepare. I use the converted string's own size, because the byte length can change. I pass the charset into layoutOf so each FieldLayout can record whether its text needs converting. That applies to text columns and text blobs whose column charset calls for it, as charset.convertsColumn decides. Deciding once per column at prepare time keeps decodeField cheap per row. The alternative, converting every string in decodeField unconditionally, would double the work on UTF-8 connections and on binary columns. fixedText can return a string_view so conversion doesn't copy twice. Column names also arrive in the code page, so fieldDefsOf converts aliases and field names too.

For input, bindInput collects parameter names alongside the values from positionParam_. encodeInput then gets the names and db_->charset(). It converts texts as each declared parameter's character set requires, and when a character can't be held it reports the offending parameter by name. field() passes db_->charset() to decodeField. Blobs written for text parameters need the same conversion, and that probably still needs a look inside encodeInput.

Tests should check several things on a WIN1252 connection. An accented literal in the SQL text must round-trip. An accented parameter must be stored and read back as the same UTF-8 string, in both a varchar and a text blob. Column aliases with accents must come back as UTF-8. A character outside WIN1252 must raise an error naming the parameter. On CHARSET NONE columns the conversion must also happen, while UTF8 columns are left to the server to transliterate. The benchmark should be rerun with WIN1252 data to confirm the conversion cost stays within its goals.